The toolkit's test suite has grown many tests that check the same behaviour twice. The script-driver tests repeat checks that the alert, run-loop, run-main and window tests already make. They also write PNG files to temporary folders and read letterbox pixels back, which is slow and duplicates the picture tour. Trim the redundant cases and fold near-identical ones together so each behaviour is pinned in one place. Nothing the suite guarantees today should be lost, and the suite should run faster and be easier to read.

The script test file has many tests that reach well past the script driver itself. One runs press, wait, a comment and a blank line, then checks time, interaction, a null alert and empty openedURLs. Another installs a FakeAlert, a state provider and an opened URL, then presses the alert's button. A third types into a FocusedField. Two more write screenshots into a TemporaryFolder and decode them. The largest resizes the window, goes fullscreen and takes a screenshot. It then samples margin pixels against a dark grey and builds a Letterbox to check screenPoint mapping and its refusals. Most of these facts also belong to other suites: the alert view test, the picture tour, and the window smoke test that letterboxes and maps clicks back.

The cost is real. Every screenshot test writes a PNG to disk and reads it back. The letterbox test ties the script driver's tests to the exact margin colour and to Letterbox arithmetic, which are not the driver's business. When one behaviour is asserted in three files, a deliberate change breaks all three, and the tests stop telling me where the fault is.

So in this file I keep what only the script driver can show. The resize test loses its screenshot and pixel sampling. It keeps the windowSize, the 1.25 pixels per point, the fullscreen flag, and the refusal of "resize 20 20000". I rename it to say it picks the largest scale that fits, and I add a one-line comment saying where the letterbox picture and the click mapping are now pinned. I drop FakeAlert and the tests for alert state, typing, screenshots and the basic press-and-wait. With them go the PictureBytes, TemporaryFolder, Letterbox and filesystem includes. FocusedField stays for now. I still need to check whether anything else in the file uses it, or whether it should go too.

Two things need confirming before I delete. First, the dropped press-and-wait test was the one feeding a "# a comment" line and a blank line through the parser. Second, it was the one checking that the state output carries the time and the interaction flag. I need to make sure the remaining script tests, or the run-main tests, still run a script with comments and blank lines and still read those state fields. If not, that coverage has to go into a surviving test. In the same way, the screenshot failure case for an unwritable path is worth checking elsewhere before it goes.

The same pass touches other suites. In the alert view test, the separate tap-to-press test folds into the open-alert test: the alert is shown again, a tap on "NO" presses it, and the presses become 1 then 0. The two one-shot timer tests merge into one that advances once, by 5. The run-main headless-clock test goes, and its setup becomes empty. The authoring test keeps one non-finite number case, since a single function reads them all. writeFlatPicture builds its PNG from testpictures::solidPng instead of drawing with cairo, so the PictureBytes include moves into the shared test header. The window smoke test runs xdotool through runCommand, puts a timeout on the window search, and prints the child's output when it fails.

What the surviving tests must still pin down: the driver presses the front-most matching control and refuses hidden, covered or missing ones. Screen frames include the superviews' transforms. A resize reports the window size, scale and fullscreen state, and rejects a size that cannot fit. Alert presses, typing, the letterbox picture and click mapping each stay covered, once, in the suite that owns them.